When the About box opens, the intro's first frame is not reliably its true starting frame. If the box takes a while to appear, the animation has already moved on by then. A fresh intro should always begin on the same frame, however late it is first drawn.

Today IntroThread starts running as soon as it is constructed. Its Run loop calls motion_.Step() first and then waits one Period. TAboutBox::RenderIntroFrame(force) always renders thread_->Snapshot(). So the first frame shows whatever whole number of steps the thread has reached by the time the main thread draws. That is one step if the draw is quick and several if it is slow. The force flag only makes the render happen; it does not choose which state is drawn.

I take the first step in the constructor, before thread_ starts, and keep that view. Run then waits first and steps after each Period, so a stop during the wait ends it without another step. RenderIntroFrame's flag becomes first: it renders the stored first view instead of a snapshot and still renders unconditionally. Every caller that passed true for some reason other than the opening frame needs a look, since it would now get the stale first view. A test should let the thread run several periods and check that the first view equals a fresh IntroMotion with the same seed stepped exactly once.